The monitor's user-facing texts are still in English in places, though the program speaks Brazilian Portuguese everywhere else. Two examples are the message when Scanntech refuses the credentials and the message when the service stops answering during a resend. Store staff who read the alerts and the error log need these in Portuguese, with the wording kept in one place so it reads the same everywhere. The resend tests should then check the Portuguese wording rather than the old English sentences.

The resend test table holds the expected error text as literal English. For refused credentials it expects "Scanntech refused the credentials (HTTP/1.1 401" or the 403 variant. For a silent service it spells out "The Scanntech service gave no answer to 3 uploads in a row ..." with 5 sales left. Today UploadPass::SilenceText builds that sentence inline from the pass name and what is left. ProcessaReenvios passes "resend" and "requested sales and the daily closings' requests" as English words. These texts now move into the Portuguese message catalogue. Texts that contain figures become functions, such as messages::PassSilenced and messages::CredentialsRefused, and the fixed words of a pass become constants, kResendPass and kResendLeft.

I could rewrite the test expectations as Portuguese literals, but that spells the text twice and the two copies drift apart. Instead the tests call the same catalogue functions with the same arguments: 3 silent requests, kResendPass, 5 left, kResendLeft, and the status line "HTTP/1.1 401" or "HTTP/1.1 403". The old credentials expectation was a prefix cut off after the status code. I still need to check whether the test matches on containment; if it does, the full string from CredentialsRefused with only the status line in it must still appear in the actual message, which depends on what the real code passes for the status.

Beyond this file, SilenceText delegates to PassSilenced, the resend step uses the constants, and the promotion-import and check-status tests switch to the catalogue in the same way. The test should pin down that each failing case still ends the handling with exactly the catalogue's text, so the wording is covered and not just the fact that something failed.